When the X display goes away while the game is running, for example because the X server dies or the session ends, the game does not quit. Xlib ends the process on its own, but the process then hangs instead of exiting. The other threads are still blocked on the world's locks, and shutting down waits on them forever. The game should exit promptly in that case, with a failure status, rather than leaving a stuck process the player has to kill by hand. A normal quit through the game's own shutdown path should behave exactly as it does today.

Right now winMain does all the work itself. It echoes the command line, opens err.txt, starts up, runs frameLoop, and returns shutDown(quitMessage). When Xlib loses the display it calls exit, and exit runs the static destructors. Among them are probably the destructors of the locks the world threads are still waiting on, and those destructors wait for the threads forever, so the process never ends. Nothing in this file can stop Xlib from calling exit. What I can control is what happens once exit has started.

I plan to register an atexit handler at the very start of winMain. A handler registered there runs before destructors of objects whose construction finished before registration, which covers statics set up during startup. I am inferring that the world's locks are among these, and that needs a look. The handler checks an atomic flag, leavingNormally, and when it is false it calls endProcess(1). I expect endProcess to end the process without running destructors, but I still need to confirm that. The normal path sets the flag right after the game body returns, so a regular quit still returns its code and runs destructors as before. I move the current body of winMain into runGame inside the anonymous namespace, next to the handler and the flag, so winMain becomes a thin wrapper. outputError stays public and unchanged. I chose this over trying to wake or join the waiting threads from the handler, because nothing shows a safe way to do that from inside exit.

The case I care about is any exit called before runGame returns, which should end the process with code 1. If runGame itself takes the normal route, the flag is set and the handler does nothing. A test should pin down two things: a simulated mid-game exit terminates without hanging and reports status 1, and a normal quit still returns shutDown's code with destructors run.